Today merge and batch always draw onto a fixed canvas: 1024x768 by default, or whatever WxH `--canvas` gives, within 100..2048 x 100..1536. When a whole folder of photos is watermarked, every output is forced to that one size, even though most pictures have their own dimensions. We want `--canvas` to also accept a way of saying "use source 2's own size". In a batch that means each picture keeps its own exact width. The mark should keep its preset position on every picture. Pictures too large for working memory should be refused, not mangled.

Right now ParseCanvas only understands WxH. It splits on x or X and range-checks width to 100..2048 and height to 100..1536. Anything else fails with the "--canvas takes WxH" message. CliMergeOptions carries only canvasWidth and canvasHeight, so the merge and batch runners have no way to learn that the canvas should follow the picture. I'll accept a literal keyword, source2, and set a new ownSize flag on the options. That keeps WxH parsing exactly as it is. The keyword has to be checked before the search for x, because "source2" contains no x and would otherwise fail. The fail message and the help text for --canvas should both mention the keyword.

The parser only records the choice; the sizing happens in the sessions. The merge and batch runners call a FitCanvas step after loading source 2. It does nothing unless ownSize is set, and otherwise fits the canvas to source 2 through a shared helper that can refuse a picture that is too large. In merge a refusal is a load error. In batch it skips that file and continues with the next. The GUI batch path needs the same behaviour, plus restoring the view's canvas, limit and placement at the end. I'd rather do this than stretch the fixed canvas range: the help states up to 16384 x 16384 within working memory, and that bound belongs in the fitting code, not the parser.

Tests should pin down that "--canvas source2" parses and sets ownSize. They should check that "1024x768" still parses and clears it, and that the error text for a bad value names source2. A case-variant like "Source2" is probably rejected; that needs a look at whether it should be.